When an instrument carries two channels of the same gas, for example two CH4 sensors, the calibration result lines and the calibration report rows name each channel only by its gas. The user cannot tell which of the two channels passed or failed. Each channel should also be identified by its channel number, in the language in use. Before a span run, the user should also be shown which span gas to apply to each selected channel: its number, gas, concentration and unit.

Today gasName returns cal.GasName(channel) untouched. The failed and completed result lines are built from it, so they read "CH4  Adjustment Complete." or "CH4(9) Failed". BuildCalReport fills row.gas with GasTitle(name, unit, full scale, point) and nothing more. With two CH4 channels, two lines or rows come out looking the same. The gas name is the only label, and the name is not unique per instrument.

I'll add a small helper, onChannel, that wraps a gas label with its one-based channel number through a localized message, msg::CalChannelGas. That gives "CH4 (channel 1)" in English and the Japanese form in Japanese. I'm not concatenating English text by hand, because the report and result lines already switch language. gasName passes the name through TrimText first. Otherwise padded names would leave a gap before "(channel N)". The report row wraps the whole GasTitle, so it reads "CH4(100.0%LEL) (channel 1)". I'm keeping GasTitle and the line formats intact and only appending the channel, so the rest of each line stays the same. N2ResultText goes through the same gas-name path, so it will probably report channel 5 for the N2 step. The header comment on CalibResultText must describe the new line form.

For the span prompt I'll add SpanGasList. It walks the kCalChannels slots, skips unselected ones, and formats AutoCalib through ChannelValueText so the decimals match. It appends the trimmed unit only when that unit is not empty, and emits msg::SpanChannelLine plus CR LF per channel. An empty selection yields an empty string. The tests should cover several things. Two CH4 channels must come out distinguishable. The span list must honour the selection and show the decimals and units, including "VOL%" on the fifth channel. The Japanese channel wording must be used, and the report rows must carry the channel suffix. Existing expectations for the result text need updating.